Layout checking does not yet find reversing sections (balloon loops and wyes on two-rail TRIX C-Track and Z-Track), and there is no way to list the tracks between turnouts, the sidings and the plain runs with their lengths and how many cars each holds. Both are wanted in the app and from the command line. Tests for them need a simple way to build connected layouts piece by piece.

The test helpers already give me `connectorOf`, which returns the world pose of a placed piece's connector, and `joinedBothWays`, which checks that a joint is stored on both pieces. To build a balloon loop, a wye or a long siding, a test today has to work out each pose by hand with `poseForMate`, call `addPiece`, and then call `layout.join`. That is fine for one piece, but loops and measured runs need dozens of pieces and the code would be long and easy to get wrong. So I add `attachPiece`, which mates a catalogue part's connector `conn` head-on to connector `fromConn` of `from`, joins the two and returns the new piece. I also add `attachChain`, which lays `count` copies in a row. Each copy after the first is entered from connector `1 - conn` of the previous one, so the chain assumes two-connector parts. The helper returns a reference from `findPiece` after `addPiece`, which probably stays valid only until the next piece is added, so callers should keep just the id.

The new tests should pin several things. A reversing section must be found on C-Track and Z-Track but not on three-rail track. Each finding must name the loop and the track to insulate. Track lengths must come out by kind, and car counts must follow from the car length, with `runTracksCommand` printing the same values.